When a script sends "delete" to a computer player that other values still hold, the player should end: later calls, including a second "delete", get no answer, and its memory is freed once, with the last holder. An ended player should also let go of its master and cached search data.

Today CComputerPlayer derives straight from YUB_IEntry, and "delete" goes through deleteScriptObject, which ends a listed object through the runtime list with endThroughRuntime and destroys an unlisted one. A listed object is destroyed at once, even though other values still hold it. CJudge is moving to objmodel::ScriptObject, where answerDelete ends a listed object but keeps its memory for the values still holding it. I want the player on the same base so both classes share one end. An ended player keeping its master would probably keep that object alive for nothing.

So CComputerPlayer derives from ScriptObject. Its endContent clears master_ and treeCache_, and destroy does "delete this". entry first checks ended() and returns answerEnded. That way any name on an ended player, including "delete", goes to answerEnded and not to the method table. A test like the judge's should pin this down: delete a held player, check that a method call and a second "delete" return 0, then release both holders.